The plug-in has no working MIDI control mapping. Incoming controllers and NRPNs cannot be learned onto parameters. There is also no smoothed control of parameters from MIDI. The editor has nothing to call to assign or unassign a controller, set or read the range of the parameter selected for learning, or ask whether learning is active. We want MIDI learn and controller-to-parameter mapping wired into the instrument, with glide on controlled values. A bad value typed into the editor's range fields must never crash the plug-in.

Today the Obelv class receives MIDI through its RPN/NRPN decoder callbacks, onNrpn and onPitchBendRange, and handles MIDI selection of programs. Nothing routes a controller or NRPN value to a parameter binding. The editor-facing virtual interface has reserved hooks and host queries, but nothing for control assignment. There is a control map component in plugin/ControlMap.h, so I will include it. I will make Obelv a ControlMapHandler. Its smoothed outputs then come back through setParameterFromControl on the audio thread, once per engine block, and follow the normal set-parameter path. They do not poke the engine directly.

On the input side, a private offerToControlMap takes one number space: 0–127 for controllers, and 128 plus the NRPN number for NRPNs. That lets learn and lookup share a single key. A private processControlMapSmoothing advances one glide step before each engine pull, so smoothing is tied to block cadence. I am not adding a separate timer for it.

The editor gets virtual assignControl, unassignControl, range minimum and maximum setters and getters, and isLearning. They forward to controlManager.binding(). The range applies to the parameter selected for learning: its controller's range, or the default range while it has none. The binding's range operations can throw, for example on an invalid range. Because these calls come from the editor's text fields, I wrap the setters and getters in catch-all blocks. Failed sets are dropped and failed gets return 0. assign, unassign and isLearning are left unwrapped.

Tests should cover several things. Learning a CC and an NRPN should then drive the right parameter. Smoothing should converge across blocks. An invalid range should leave the plug-in alive, with the getters answering 0 when the binding throws. The audio-callback wiring still needs a look in the implementation.